A recursive search over a large tree lists folders silently, with no progress shown, and cannot be stopped while a step waits. Waiting callers should learn how many data files have been found so far. The listing's thread count should come from one shared machine-wide policy instead of each caller picking its own.

Today treeFileListing(folder) picks its thread count inline, as std::max(std::thread::hardware_concurrency(), 1U), and the two-argument overload builds a FolderTreeListing from only the folder, matchesDataFileMask and the count. FolderTreeListing is gaining a WaitListener that is told the files found so far while a step waits for its folder. It is also gaining stop() and a filesFound() count. The factory has to pass that listener through. I add it as a third parameter, defaulting to empty in the header, so existing two-argument callers keep compiling. I move it into the constructor with std::move.

For the default overload, I call listingThreadsForThisMachine() from the thread policy header. That drops the inline hardware_concurrency logic and the <algorithm> and <thread> includes. The command-line tool now includes that policy header too, so the count is probably decided in one place. A test should check that a listener passed here is told file counts while a step waits, and that no listener behaves as before.